The network link tests only build and run on Linux-like systems. Their socket helpers use POSIX headers and calls, and the loopback tests compare output against strerror text, use POSIX error numbers and measure CPU time in a POSIX way. I want the same loopback tests to compile and run on Windows as well, so the network link is checked there against real sockets. Expected error messages should match what the link actually prints on each system. The namespace-based tests can stay Unix-only.

The peer helper header now includes arpa/inet.h, poll.h, unistd.h and sched.h without any condition. Its Fd class holds an int and releases it with close. It opens sockets with SOCK_CLOEXEC, waits with poll, sends with MSG_NOSIGNAL and reports failures through strerror(errno). None of that builds under Winsock. There, a socket is a SOCKET handle rather than an int, it has to be closed with closesocket, the error comes from WSAGetLastError, and nothing works until WSAStartup has run. The loopback test file adds more POSIX use of its own: its own system_text built on strerror, clock_gettime for process CPU time, ECONNREFUSED and EPIPE in the expectations, and SIGPIPE.

I want a single test text that compiles on both systems, so the differences belong in the header behind one _WIN32 split. I'll add a sock_t that is intptr_t on Windows and int elsewhere. Because INVALID_SOCKET converts to -1, the checks fd.get() < 0 and the -1 sentinel in Fd keep working without change. A SOCKET typedef would also work, but it would break every comparison against zero in the tests. Each error code the tests use gets a name, ERR_CONNREFUSED and its siblings, mapped to the WSA value or the errno value. close_socket, last_error and new_socket hide the remaining differences: new_socket adds SOCK_CLOEXEC only on POSIX. readable uses select on Windows and poll elsewhere.

system_text moves out of the test file and into the header, because its Windows form is not simple. It has to produce the same string the link's report_error prints, and on Windows that is FormatMessage output. I'll remove the carriage returns, trim trailing newlines and add exactly one newline. If the message cannot be formatted, it falls back to "Unknown error N". process_cpu_ms adds up kernel and user time from GetProcessTimes, which are counted in 100 ns units, so it divides by 1e4. On POSIX it keeps clock_gettime. The test file then works with doubles instead of timespec. For WSAStartup, an inline const bool initialised by a lambda runs it once for the whole program before any test creates a socket, and needs no fixture.

There are some edge cases. send and sendto take an int length on Windows, so I cast the size and compare against int instead of ssize_t. recvfrom's return type differs between the two systems, so I use auto there. The Netns and InNetns classes depend on Linux namespaces, so they stay inside #ifndef _WIN32. ERR_PIPE exists only on POSIX because Windows has nothing like it. In the test file, byte has to be initialised, since MSVC warns about using it uninitialised.

The SIGPIPE test needs a different expectation on Windows. When you send to a peer that has closed, Windows reports a connection reset, or the abort that follows, instead of a broken pipe. The test should accept either text on Windows and keep requiring EPIPE text on POSIX. The signal call is compiled only on POSIX.

The tests should keep checking exact system text for a refused connection through system_text(ERR_CONNREFUSED), the reset-or-abort case on Windows, and a key-press wait that stays low on CPU, now measured with process_cpu_ms. On Linux everything should behave as before. The namespace tests probably need their own file-level guard so they don't get built on Windows, and I still need to check the build setup for linking ws2_32.